On desktop styles that draw the scroll-view frame round the cells only, with spacing before the scroll bars, the short message page's drafts grid shows a strip between its frame and the vertical bar that is not painted in the grid's background colour. The area between the end of the draft column and the bar should look like the area past the last cell: the grid's background colour, leaving only the frame line itself in its own colour. This must hold in the default style and in such framed-contents styles alike.

When the style answers SH_ScrollView_FrameOnlyAroundContents with 1 and adds PM_ScrollView_ScrollBarSpacing, the frame encloses only the viewport. That leaves a gap inside the widget's rect but outside frameRect(), next to the bars. The grid draws its background only in the viewport past the last cell, so this gap probably keeps the widget's palette colour. In the drafts grid the draft column ends before the bar, so the strip from the end of the column to the bar is visibly split: grid background, frame line, and then the foreign gap.

I plan to fill that gap in GridWidget::event on Paint, before the normal handling. The gap is the widget rect minus frameRect() minus the geometry of each visible child, meaning the bars and the corner. I fill what the paint region touches with GetGridBkColor(), and the frame and corner are then drawn over their own parts. I choose this over changing the palette because the palette would not follow the grid's background colour. I choose it over painting from the viewport because the viewport cannot reach outside its own rect. When the style frames the whole widget, the gap region is empty and nothing changes.

The test is parameterised over the default style and a Fusion-based proxy with the frame round the contents only, 6px spacing and 24px bars. It builds the grid the way the message page does: a 50px number column and a 520px draft column. It grabs the widget and checks each pixel in the strip from the end of the draft column, clamped to the viewport's right edge, up to one pixel before the bar. Every pixel must be the grid background, except those that are inside the frame rect but outside the viewport, which belong to the frame line. It also checks that a cell pixel is white, so the check is not passing trivially.